The script checker wrongly reports "no such label in this script or the scripts including it" for a jump to "self" in an included script. This happens when that script is read before the script that includes it, even though the includer defines the label. Whether the checker reports an error should not depend on the order in which scripts are read. The fault test should cover this case.

Today, when Scan meets a jump whose file is "self", it calls SelfHasLabel on the spot. SelfHasLabel walks the scripts that include the current one. But Scan runs over scripts_ in map order, so for an included script like apart.s, its includer StartUp.s may not have been scanned yet. Its includes list is then still empty, the walk finds no includer, and a false error comes out. The check depends on which script's includes are known at the moment it runs.

The fix is to record each self jump, with its file, folded label, line and message text, and answer them all after every script has been scanned. I prefer this to scanning in some includer-first order: include chains can be cyclic or shared, and deferring is simpler and complete. A fresh seen set per jump stays as before. The test adds apart.s, included by StartUp.s, with a self jump to @@top. The test checks that no error names apart.s. Separately, the unused decoded map in GameIndex is dropped along with its one write. The Literal comment is corrected to say that only quoted strings count as literal.